Every font writer sets up its own output buffer, flushes it, and passes a success flag back up. The PNG sheet writer has to check that flag after each scanline. This duplicated setup and error plumbing should live in one place, so that adding a form takes less code and offers fewer ways to get it wrong.

Today write_psf takes a Stream, declares an Out, calls out_begin, writes the header, rows and Unicode table, then returns out_end. write_bdf, write_drawing and write_c do the same. write_sheet is worse off: png_begin, png_scanline and png_end each return bool, and it threads that result through repeat_scanline and write_gap. Because the Out buffer already records a failure, all of that is redundant. I'll have write_form own the Out. It begins the buffer, calls the writer from WRITERS, and returns out_end. The Writer type and every writer become void functions that take an Out reference.

In the PSF writer this only drops the begin and end. Keeping a bool return would just duplicate the buffer's state. The header comment, the PNG helpers and the unshown write_font_file must all follow. write_sheet should stop painting lines once out.failed is set. A test should check that each form's bytes stay identical and that a failing stream still makes write_form return false.